The SFTP benchmark that sets our library against OpenSSH's sftp client doesn't compare like with like. Right now our side runs inside one long-lived process with an already open session, while sftp pays for a full process start, connect and authentication on each run. The two clients may also agree on different ciphers and MACs. The local files sit on ordinary disk, and only the best wall time is reported. I want a comparison that is fair and repeatable: same algorithms, same per-process costs, CPU time as well as throughput, and a way to time each client from outside.

At the moment the benchmark starts a private sshd with key authentication and writes a pattern file into the server's files directory, 64 MiB by default. It then opens one library session and changes into that directory. Downloads and uploads with FtpRetrieveFile and FtpStoreFile each run three times on that one handle, keeping the fastest. For sftp it runs `std::system` three times with a batch file. So the library's connect and key exchange cost nothing in the measurement, while every sftp run includes them. Each side also negotiates whatever cipher and MAC it likes best. The local files go under a temp dir on disk. The output is just wall seconds and a ratio, so a gap in crypto speed and a gap in I/O handling can't be told apart.

I want each measured run to be a whole process. I'll give the program a `--client get|put HOST PORT REMOTE LOCAL` mode. It attaches, connects with the test user and password, transfers one file, disconnects and exits. The driver finds its own path through /proc/self/exe and runs that mode as a child, just as it runs sftp. A Measure helper forks and execs, silences stdout and stderr unless BENCH_VERBOSE is set, and reaps the child with wait4. From that it takes the wall time and the user plus system CPU out of rusage. Any nonzero exit counts as a failure and prints the argument list. I'll use fork/exec rather than `system()` so no shell sits in the timing and so I get the child's own rusage.

To make the crypto equal, the sshd gets extra config that offers only aes128-ctr and hmac-sha2-256. sftp is told `-c aes128-ctr -o MACs=hmac-sha2-256` explicitly. The private sshd's helper will probably need an `extraConfig` option if it doesn't have one yet; I still need to check that. The files move to a mkdtemp directory under /dev/shm, chmod 0777 so the test account can write there, which keeps the disk out of the figures. Because the server account reads and writes there, remote paths become absolute paths in that directory, and I drop the ChangeDirectory call. The directory is removed at the end, and also on the serve path.

For the statistics, the default becomes 256 MiB and 5 rounds, both settable. Within each round the two clients take turns, and the order swaps each round so cache warmth or thermal drift doesn't always favour one side. Medians replace minimums. Median has to handle even counts by averaging the two middle values, and an empty vector by returning 0. The report gives MB/s, seconds and CPU for each side, the throughput ratio (ours over sftp, so above 1 means we're faster), and CPU per byte ours over sftp. If any transfer fails, the loop stops, the directory is still cleaned up, and the exit code is 1, with a hint to set BENCH_VERBOSE.

I'll also add a `--serve [MiB]` mode that starts the sshd and the file, prints both clients' command lines, plus the get and put lines that go into sftp's batch file, and then waits for Enter. That lets someone use hyperfine or perf from outside without the driver getting in the way.

This is a benchmark, so the thing to pin down is that a run finishes cleanly at a small size. Both clients have to exit 0 under the restricted algorithm set; if sftp or our side can't negotiate aes128-ctr with hmac-sha2-256, it should show up as a reported failure rather than skewed numbers. The `--client` mode should also work on its own against the served sshd.